The formula parsers' ParseNewText calls end in bare true/false pairs, such as ParseNewText(text, "uv", "", false, true). A reader cannot tell from the call what each flag asks for. The two engines also give their first flag different meanings: allowing integrals in one, compiling in the other. A swapped argument still compiles quietly. Each call should name what it requests, and "parse only" should need no flags at all.

Today TFormulaCompiler::ParseNewText takes `allowIntegrals` and `codify` as plain bools. The first goes to ReduceFormula, which decides whether "INT"/"INTEGRAL" are refused. The second decides whether GenerateCode runs at the end. TSymbolicPartials::ParseNewText also takes two bools, but in the order (codify, withPDs). So `true, false` means "integrals, no code" to one engine and "code, no partials" to the other. That is the root of the readability hazard. I'll put a small options aggregate in each header with both members defaulting to false. Callers then write {.compile = true} or {.compile = true, .withPartials = true}, and a defaulted `{}` keeps the common parse-only call down to three arguments. I prefer this to a bitmask enum or separate methods. Designated initializers spell the intent at the call site, and adding a member later is cheap. The minCorner/maxCorner parameters stay after the options with their defaults.

Each call site has to be translated by meaning, not by position. This matters most in the TSymbolicPartials callers, where the first bool is `codify` and so becomes `.compile`. The header comment on integrals also needs rewording. Tests should check three things: the default options parse without generating code, `.compile` makes Evaluate usable, and integrals stay refused unless `.allowIntegrals` is set.